The numbered files are not robust today. If a run dies partway, an output such as risu.txt is left cut off, because it is truncated as soon as its first record is written. Inputs are read with no size limit. A named pipe with no writer makes the program hang, and a folder is not clearly reported. Lines that end in a lone CR are not split into records. What I want is for each output to be replaced whole or not at all. A symbolic link should stay a link, and a device such as /dev/null should still work as an output. Inputs over 1 MiB, folders and unreadable files should be clear errors, and LF, CR LF and lone CR should all end a record.

Right now InputFile opens the path with an ifstream, copies the whole stream into an ostringstream and splits the text on '\n', dropping a trailing '\r' from each piece. Each record is stored as its own std::string. OutputFile calls fopen with "wb" on its path at the first Flush, so the old content is gone the moment the run starts writing. The destructor calls Close and ignores any failure, so a run that ends by an exception still leaves a half-written file behind. There is also no limit on how much input is read, and opening a FIFO blocks until some writer shows up.

For inputs I'll use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer opens at once and reads as empty. Then fstat rejects a folder with its own message, and fcntl clears O_NONBLOCK before reading. I read in 64 KiB chunks, never asking for more than kMaxSize + 1 minus what I already have. That way an endless device or a huge file is refused after at most one byte past the limit, whatever st_size claims. EINTR retries the read, and any other error goes into a new ReadFailure message. A small RAII class closes the descriptor on every path out.

Split now keeps one content_ string and a vector of start and length extents, instead of copying each record. find_first_of("\r\n") finds the next record end. A CR followed by LF uses up both characters, and a CR at the very end closes the last record without creating an empty one after it. Because of this, the header has to expose record_count() and a record(k) that returns a string_view, and the in-memory constructor takes a std::string by value. The Scanner then has to switch to string_view records, which means strtol needs a temporary std::string for the repeat count.

For outputs I'd rather not write to a copy and then copy it back, since that can still be cut off. Instead, the first Flush creates a temporary file beside the target with mkostemp, and Close renames it over the target. The target is the canonical path, so when the output is a symbolic link, the file it names is replaced and the link stays. If the target exists and is not a regular file, such as a device or pipe, it can't be renamed over, so I write to it directly. If the target exists but is not writable, Open leaves file_ null, Flush marks it failed, and Close reports it rather than quietly replacing a read-only file. The temporary file copies the old mode and, when allowed, the old owner. A brand-new file gets 0666 minus the umask, which I read by setting it and putting it back. I won't fsync: a kill still leaves either the old file or the new one, and a disk flush per file would slow small runs a lot. The destructor no longer calls Close. It only closes the stream and unlinks the temporary file, so an aborted run leaves the output as it was.

This changes how the run handles its files. If Close throws for the first output, the other two would never be renamed. So the caller should close each output separately and collect every failure message, probably in the program's run code. The header comments need to describe the new guarantees as well.

Tests should cover these cases:
- Records for LF, CR LF, lone CR, and a CR as the last byte.
- An input of exactly kMaxSize bytes is accepted, and one byte more is refused.
- A FIFO with no writer reads as empty.
- A folder fails with "it is a folder".
- A symlinked output still points at the same file after the run and that file has the new content.
- An output destroyed without Close keeps its old content and leaves no temporary file.
- Permissions survive the replacement.
- Writing to /dev/null works.